On a machine with no printer installed, pressing the printer button for a sheet only ends in the "no printer" error. The user gets no way to produce the printout at all. Instead, the print dialog should open as usual, offering to print into a PDF file. The proposed file name should match what the sheet's pictures would be called, ending in ".pdf", and a document without a file should be placed in the home folder. Cancelling the dialog should print nothing. The number of copies chosen there should apply to that job only, not to the stored settings.

In BBInPrinterClick the printer comes from printer_'s MakePrinter. The print dialog is shown only when program.UsePrintDialog is set, and in that case the chosen copyCount is written back into both CountPrintClient and CountPrintProizv. Then the stored count is set on the printer, the doc name is set, and layout and printing follow. Nothing asks whether a printer actually exists. With none installed, the job probably falls through to the kMessageNoPrinter error, even though Qt's dialog can print to PDF on its own.

I'll add a PrinterInstalled query to the printer access, so a test double can switch it off; the real one checks whether QPrinterInfo::availablePrinterNames is empty. The new branch goes after the stored copy count is applied. When UsePrintDialog is off and no printer is installed, it shows the dialog through printer_->ShowPrintDialog and returns on cancel. I skip the branch when UsePrintDialog is on, because that user has just seen the dialog already. Showing it again would be wrong.

I deliberately don't write the copies back to settings here. The user never asked for a dialog, so the choice belongs to this job alone. Before showing the dialog I set an output file name, but only if outputFileName is empty, so a printer that already has a target keeps it. The name comes from DefaultPictureName with its ".jpg" chopped and ".pdf" appended, which assumes that function always ends in ".jpg"; I should confirm that. If the name is relative, which is probably the case for an unsaved document, I join it to QDir::home.

A test should turn the fake printer's Installed off and trigger a sheet button. It should check that the dialog is shown once and starts with the stored copy count. It should check that the printed PDF gets the dialog's copies while CountPrintClient stays unchanged. Cancelling the dialog should print nothing.